Some statements in appendPressLog run past the line length the rest of the project keeps to, which makes them hard to read and review. Rewrap them to match the usual formatting without changing what gets written to the press log.

appendPressLog opens the file for appending and makes a copy of the question text. It replaces tabs, newlines and carriage returns in that copy with spaces. It then builds one UTF-8 line: the timestamp in "yyyy-MM-dd HH:mm:ss" form, a tab, the cleaned question, a tab, order.text() and a newline. It returns whether the whole line was written and flushed. The logic is fine, but the chained replace calls sit on one very long line, and so does the concatenation that builds the line.

I only rewrap these statements. Each replace after the first goes on its own continuation line. The concatenation breaks before a + operator, and .toUtf8() is indented beneath it. The calls, their order and the separators stay exactly as they are, so the log format cannot drift. The existing press-log test, which checks one appended UTF-8 line per question, should still pass unchanged. That test is what pins this down; no new test is needed for a formatting-only change.